The scene tests check the score line only through the text surface the scene keeps. The checker confirms that surface holds exactly what rendering "Score : N" with the game's font gives. That catches a wrong string or font, but not a frame that renders the text and never puts it on screen, or draws it in the wrong place. The check should also confirm that the window, after that frame, shows the score line at its top-left corner, blended over the background. The helper's name and comment should say that it now covers the screen too.

Today score_text_shows takes the scene's l_texte. It renders the expected line with RAPPER::ttf_rendertext_blended using the same ttf_font and sdl_color. It then compares w_rect and h_rect with the result's size and calls same_pixels on the stored surface. same_pixels demands equal width, height and bytes per pixel, then compares each row with memcmp, stepping by each surface's own pitch. Nothing looks at scene->l_screen, so a scene that skips the blit, or blits at an offset, still passes. The tests that call it, such as the first-frame check and the shot tests for "Score : 10", "Score : 15" and the negative wrapped score, claim more than they verify.

To compare against the screen I need a picture of what the screen should hold. That is the blended text over the background colour, and I can build it the way the game probably does. I create a surface of the text's size in l_screen's format (BitsPerPixel and the four masks), fill it with colour(background_colour), and blit the expected text onto it. Comparing raw text pixels with screen pixels would not work, because the text carries alpha and the screen holds the blended result.

The screen is larger than the text, so same_pixels cannot do this comparison. Rather than write a second loop, I generalise it into shows_at_origin. That function accepts `a` at least as large as `b`, with the same bytes per pixel, and compares only b's width in bytes over b's rows. It still steps by each pitch, since the screen's pitch differs from the small surface's. same_pixels then becomes the equal-size case of it, keeping its old meaning for the text-surface check. I also guard against a null expected surface before dereferencing it. The text check still runs first, so a bad render fails early.

Because the meaning widens, I rename the helper to score_line_shows, update its comment in the header, and switch every caller. The comparison depends on the text being blitted at (0,0) over a plain background in that frame. If anything else is drawn over that corner, the check would fail, which is the point. The tests should pin down that the very first frame already shows "Score : 0" on screen, and that each hit's frame shows the new score there.